The lenient UTF-8 check accepts an overlong two-byte group, C0 80, that decodes to the character 0. A NUL that ends up in a converted file name silently cuts the name short. Such input should fail the UTF-8 test and be kept as it came.

DecodeUtf8Leniently reads a byte from 0x80 as the start of a group. It takes three bytes when bit 0x20 is set, otherwise two, and requires each further byte to be 10xxxxxx. It never looks at the value the group spells. So C0 80 passes and appends a char16_t of 0 to decoded. The decoding elsewhere drops %00, but this overlong form gets through it. In a path like a.php C0 80 .txt, the NUL would end the file name early. I reject a decoded value of 0 right after the bits are gathered. That makes the whole text count as not UTF-8, and it then stays as raw bytes. I am not making the check strict about every overlong form, because I want to keep the lenient behaviour. Only the zero value is harmful. A plain ASCII zero byte does not go through this branch, so I leave it alone.

The test in LenientUtf8Test should add "a.php\xC0\x80.txt" to the inputs that Utf8ToAnsiIfValid returns unchanged. That pins down that no NUL can enter a file name by this route. I should also update the comment above the function to describe the new failure case.